The web score exchange code is tied to the concrete game world class, CVadadiDazidevWorld, even though it only needs a few of the world's services. Because of that, it cannot be reused with another world or exercised on its own. It should depend only on the small set of world services it actually uses.

Today CWebScoring takes a CVadadiDazidevWorld pointer in its constructor and keeps it in m_pWorld. That ties the scoring code to the whole game world, its components and its states. Looking at the world class, the scoring side probably needs only a handful of calls: saving a profile, the game data, the world data, and the network engine for asking for an HTTP client. Narrowing the dependency to an interface, CScoreWorld, lets me keep the header's forward declaration small. It follows the same pattern the world already uses with CMenuWorld and CLevelHost. I am not templating CWebScoring or passing the individual engines in, because it keeps the world pointer for later calls.

The world then has to inherit CScoreWorld. SaveProfile, GetGameData, GetData and GetNetworkEngine become overrides. GetData and GetNetworkEngine forward to CWorld so that both bases resolve to one call. The scoring implementation file still needs a look, to check that it calls only what the interface declares. A test should build a CWebScoring against a stub CScoreWorld. It should check that the request for a client fails with RES_FAIL when the stub has no network engine.